When the instrument does not answer the parameter command (0x01), the program sends the rest of the parameter block anyway, and it does the same when the operator presses Escape during that wait. An instrument that never took the command then reads those data bytes as commands of their own. Without an answer, the data bytes should stay unsent. The operator should get a box saying the instrument on COM1 did not answer and the parameters were not sent. The parameters should be marked unknown, and a scan or timed series should stop. The long-wait tests need to describe this.

Today ParameterBlock sends 0x01 and waits for a reply it never examines. Whether that reply comes, fails to come, or the wait ends on Escape, the rest of the block follows, thirteen bytes written in all. The tests in this file pin that down. EscapeWhileTheParametersWaitForTheirReplyGivesTheScanUp expects 13 bytes out, the NoData box, and InstrumentParametersUnknown false, because "the block went out whole". EscapeEndsTheParameterReplyWaitAndTheBlockGoesOn expects ParameterBlock to return true after Escape, with waitGivenUp set only once the block is out. The old comment gives the reason: an instrument left with half a block would take the next byte as part of it.

That reason only holds for an instrument that actually took the command. If nothing answered, the likelier case is that the instrument did not take 0x01. It may be absent, or still in the middle of a pair. Either way, the twelve data bytes reach it as commands. An instrument that did take the command and then gets nothing ends the empty block on the pause. So holding the data back is the safer side in both cases. Sending the block whole is the worse one.

The new behaviour for a silent instrument, as the parameter-block tests describe it, is to send the command, then one acknowledgement (probably the 0x05 in the journal) for an instrument waiting in a pair, then the command again. If that second try also gets no answer, no data byte goes out. The journal then reads exactly "out 01", "out 05", "out 01". The time cost is two reply waits plus the acknowledgement's block wait with its grace, not one reply wait plus the block. NothingStartsWhileAWaitKeepsTheProgramAlive has to expect that exact three-byte journal instead of thirteen bytes with no "out 02".

Escape is different from silence. The operator has asked to give up, so no retry should follow. Escape during the first reply wait leaves the command alone in the journal, one byte. ParameterBlock returns false, and ctx.waitGivenUp is still set. The test is renamed to say the block ends with the wait. In the scan flows, Escape at the second keep-alive must still give the scan up: no scan command, Timer1 disabled, and a timed series stopped. The reference scan must give up the same way. The message changes from NoData to "The instrument on COM1 did not answer the parameter command.\nThe parameters have not been sent to the instrument." InstrumentParametersUnknown becomes true, so the next scan sends the parameters on screen first.

Other callers have to follow. The settings dialog still takes the settings and closes, but now shows that box. The automatic integration-time search sees the test values' block refused, so it sends no data bytes and runs no test scan. It keeps the operator's values and marks the parameters unknown. The download path's SendParameterBlockOnOpenPort has a test that now sets the port settings before opening. I still need to check that every caller treats a false return as "not sent" and does not report success or go on to scan.

The tests should pin down six things: the exact byte journal in each case, the return value, the waitGivenUp flag, InstrumentParametersUnknown, the exact message text, and that Timer1 is off and the series stopped. The Escape case must show one byte and no retry. The silent case must show the command, the acknowledgement and the command again, within the stated timing bounds.